When `veldra sigma correlate` reads a correlation JSON file whose event_count condition has a negative count (for example -3), it does not reject the file with a clear message. Such a threshold is meaningless, and the user gets no hint of what is wrong. The command should fail with exit status 3 and name the correlation by its position and id. It should name the field and its value, and say that a threshold of this type must be a whole number of at least 1. The error should appear in both the JSON output and the stderr message.

The correlate subcommand loads the corr JSON given by --corr next to the compiled sigmac and the events. The existing MessagesAndExplain test already checks the error paths: an unopenable file yields `{"ok":false,"error":"no corr json"}` on stdout and a "veldra sigma correlate: ..." line on stderr. A condition whose count is below 1 probably slips through loading today. It then either fires on every window or behaves in some undefined way, and the user gets no diagnostic. I want validation at load time, reported with the "corr json rejected:" prefix. The message gives a 1-based correlation index, the quoted id, the dotted field path "condition.count", the offending value, and the rule for that correlation type. That is more useful than a generic parse failure, because the user can go straight to the bad entry.

The validation itself lives in the loader, which I still need to look at. It should probably also cover zero and non-integer counts, because the wording promises "a whole number of at least 1". For this test I spill a minimal minus.corr.json with one event_count correlation: id "ssh", base_rule_ids [1], empty group_by, timespan_s 60, and a gte condition with count -3. The test pins exit status 3, the exact escaped JSON error on stdout, and the matching stderr line. Quotes inside the error need escaping in the JSON output but must stay plain on stderr.